When a German sentence opens with a greeting such as "Guten Tag", "Gute Nacht" or "Hallo", then a comma, then a subject pronoun ("Guten Tag, wir suchen ein Hotel"), the clause finder does not treat the greeting as outside the clause. It should skip the greeting and comma and begin the clause at the pronoun. Sentences without a following subject pronoun must stay as they are.

Right now SkipSentenceLead decides the clause start from the noun-following logic in clause::FollowingNoun, beginning at word 0. A greeting the dictionary stores as one multi-word phrase, or a lone adverb like "Hallo", is not recognised as something set aside, so the clause ends up starting at the greeting. German puts no comma after a fronted clause element, so a comma right after word 1 and then a subject pronoun means word 1 is outside the clause. I'll add a check before the current logic. It needs at least 4 words, a source comma at word 2 and a subject pronoun at word 3. Word 1's first reading must then either be a held phrase (EntryTotal > 1) or be the word's only reading and an adverb. If all of that holds, word becomes 3 and member becomes 1.

I am keeping this narrow rather than skipping anything before a comma. Otherwise an object-first sentence like "Buch, er…" would be wrongly skipped, and an existing case expects nothing skipped there. Tests should pin down three cases. "Guten Tag, wir…" as a phrase gives 3. "Hallo, ich…" gives 3. "Hallo, Tom" has no pronoun and is too short, so nothing is skipped and the result is 1.